Many analysis test files each carry their own private copy of the same helper that turns a recording context's report document into a list of text lines. The copies have drifted: some guard against a missing report document and some do not. Tests should share one helper instead.

Right now this two-way ANOVA test file defines its own `lines(const RecordingContext&)`. It returns an empty vector when `reportDocument()` is null, and otherwise collects each paragraph's `text()`. About ten other test files carry near-identical copies. In the correlation and describe tests the copy dereferences `reportDocument()` without checking it, so a test there that ends with no report would crash instead of failing cleanly. I'll put a single inline `lines` in the shared test header next to `RecordingContext`, inside `tallyra::test`. It keeps the null check and includes report_document.h so that `paragraphs()` resolves.

I'm making the parameter `const AnalysisContext&` rather than `RecordingContext`. It only needs `reportDocument()`, and `RecordingContext` is probably derived from the context interface, so existing call sites should bind to it unchanged. Each file then drops its local definition and adds `using test::lines;` so calls resolve the same way. The existing assertions already pin down the text. Files whose old copy had no guard now get the empty-vector behaviour when there is no report.